The scheduler can deadlock against the player. The HTTP-facing calls (force-start the next scheduled playlist, fetch the schedule, fetch scheduler info) talk to the player while holding the schedule lock. Meanwhile a thread that already holds the player's lock can be waiting for the schedule lock, for example a preset command run while a sequence starts. When the two meet, both hang. Force-start also has a gap in which the regular tick can start the same item a second time. These calls should never wait on the player while holding the schedule lock. Their results should stay the same, and a forced start should happen exactly once.

Today `StartNextScheduledItemNow` first calls `GetNextScheduledPlaylist` to get a copy of the next item. It stops the player outside the lock, then takes `m_scheduleLock`. It looks the item up again by `startTime`, `entryIndex` and `sameRun`, and calls `m_player->StartScheduledPlaylist` with the lock still held. It marks the item ran only after a successful start. `GetSchedule` and `GetInfo` take the schedule lock at the top and then call `GetStatus`, `WasScheduled`, `GetPlaylistName`, the time getters and `GetStopMethod` on the player inside it.

The cause is lock ordering. A thread holding the player's lock may block on the schedule lock, and these paths hold the schedule lock while calling into the player. Every player call made under `m_scheduleLock` can close the cycle. The start call is the worst of them, but even plain status getters can block if they take the player's lock. Force-start has a second problem. Between the stop and the re-lookup, nothing stops the tick from seeing the same item as due and starting it too.

For force-start, I do all the schedule work inside one locked block. I scan `m_scheduledItems` for the first `kStartPlaylist` item that has not run, and copy it by value. I read `repeat` and `stopType` out of its entry while the entry is still valid, since a reload may delete it after the lock is released. I call `SetItemRan` there and log the dump. Then I release the lock and call `StopNow` and `StartScheduledPlaylist` using only the copy and the two captured values. Marking the item before the start is what closes the double-start window, because the tick will skip it. One consequence to keep in mind: if the start fails, the item stays marked ran.

I considered keeping `GetNextScheduledPlaylist` and the re-lookup by `sameRun`. That gives a lookup before the stop and another after it, with the lock dropped in between, which is exactly the window the tick uses. One locked scan that also claims the item is simpler. It also means the matching logic no longer needs to survive a reload between the two lookups.

For the query paths, I read everything the player can report in one go before taking the schedule lock. A small snapshot holds the status, the scheduled flag, the name, priority, entry, stop method and the four start and end times. When the status is 0, the snapshot stops after the status and reads nothing else, which matches how the callers already branch on the status first. `GetSchedule` and `GetInfo` then build their JSON from the snapshot, so their output keys and values are unchanged. The fields come from separate getter calls, so they are not one atomic view of the player. That was already true when they were read one by one under the schedule lock, which never guarded the player's state anyway. I should check whether other methods, such as `RunStartNextScheduledItem` or the tick, also call into the player under the lock. Those still need a look.

Tests should use a fake player whose getters and start call take a lock that a second thread holds while it calls into the scheduler. Force-start, `GetSchedule` and `GetInfo` must all return rather than hang. A tick run right after a force-start must not start the item again. Force-start with no pending start item should return false, and an idle player should still give "idle" from `GetInfo`.